The household file test does not check how reading copes with a section whose name starts like a fitting header but is not one, such as "[Fittings]". Such a section should be ignored, not read as a fitting. Without a test, that could quietly break.

The test builds a household file as a string. The file has a [Meter] section and several [Fitting N] sections, one with a Latin-1 name and one with a long name ending in multi-byte UTF-8 characters and an "x". It passes the text through ReadHousehold and checks what comes back. The last section ends straight after the fitting name. Nothing tests a header that shares the "Fitting" prefix but has no number, like "[Fittings]" with a Kind=Bath line. A loose prefix match on the header could take that for a fitting, or its Kind line could leak into the fitting before it.

The test is about damage costing only what is damaged, so the simplest fix is to add such a section at the end of the existing text rather than write a new test. A comment will mark it as another section, not a fitting. The expectations that follow probably already fix the number of fittings and the values read. They then also show that no bath is added and that Fitting 9's name is unchanged. I should check whether a count or a damage list in those expectations depends on unknown sections, and adjust it if the reader reports this section.